When ORVO_CONFIG is not set, the launcher starts with no configuration and ignores the saved realm configuration (OrvoRealm.toml). It should load that saved realm configuration when one exists, so users keep their chosen realm across launches without setting the environment variable.

Right now load_start_config reads ORVO_CONFIG. If the variable is absent, it returns std::nullopt, and a comment notes that the saved OrvoRealm.toml is supposed to be read at that point. If the variable is set, it calls config::load_config_file and ends in fatal when loading fails. So the saved realm file is never consulted, and every launch without the variable starts unconfigured. I want the no-variable branch to hand off to the window settings code, which probably already knows where OrvoRealm.toml lives and how to parse it. A function like window::load_realm_config in orvo/window/settings.h returning std::optional<config::ValidConfig> fits the existing return type directly.

Delegating keeps the file location and format details in one place instead of duplicating path logic here. The explicit ORVO_CONFIG path still takes precedence. It should also keep its fatal-on-failure behaviour.

I still need to check how load_realm_config treats a missing or malformed saved file. It should probably return nullopt rather than abort, since a corrupt saved file shouldn't block startup the way a bad explicit path does. Tests should pin that the env var wins when set, that the saved file is used when it's unset, and that a missing file yields no config.